The quick reader for station-history lines can disagree with the full parser when a line carries a very large "seconds" value. Such lines should read back exactly as the full parser reads them, so that the fast path never silently changes a recorded time.

The test QuickReadingOfTheWritersLinesIsTheFullParsersReading feeds the writer's lines, and edited copies of them, through both readers and expects matching results. It already covers "seconds" as -0.0 and a huge negative "baud", but no large seconds magnitude. The quick path probably reads seconds as a count of tenths in an integer. That works for ordinary values, but once the tenths count passes what a double holds exactly, rounding can differ from the full parser's. I am not certain of the exact failure, so the quick path still needs a look.

I will keep the quick path for values whose tenths count stays exact, and make it defer to the full reading beyond that, instead of widening the integer arithmetic. I will pin this with two cases. 12345678901234.5 should still take the fast route. 999999999999999.9 is past the exact range and must go the other way. Both must agree with the full parser.